Computing the delta between two versions of a slide list costs time in proportion to the whole deck, even when the edit touches a single spot. Inserting, removing or reordering one slide in a long presentation builds identifier maps and order vectors for every slide, although the unchanged slides before and after the edit need nothing but a cheap check. The delta should cost work in proportion to the part that actually changed. Its rows and its update reporting must stay correct, and oversized edits must still fall back to a reset.

Right now `slideListDelta` has a single shortcut. When both lists have the same length and every position holds either the same element or a slide with the same id, it reports only updates. In every other case it hashes every id of `before` and `after` into `oldPosition` and `newPosition`, and it resets if an id repeats. It then finds removal runs, fills `current` and `target` with every kept slide, and scans front to back for moves and insertions. One inserted slide in a deck of hundreds therefore means hundreds of hash insertions and a full pass over both vectors. The slides on either side of the edit still sit where they were, and a positional check already proves that.

My plan is to generalise the shortcut. I walk forward while `sameElement` or equal ids hold at the same index, which gives `head`. I walk backward from both ends while the same holds, which gives `tail`. Only `[head, size - tail)` of each list goes through the id-based machinery. Within that window nothing else changes. Removals run from `beforeEnd` down to `head`. `current` and `target` are filled only from the window. Insertions run from `head` up to `afterEnd`. Because `current` and `target` start counting at the window, their indices count from `head`, so the move rows must add `head` to both `r` and `t`. Removal and insertion rows already use absolute indices. I also think about a cheaper option: keep the old equal-length shortcut and add only a prefix check. A pure prefix does not help an edit near the front of the deck, though, and a trimmed middle covers both ends and also the old case. When `head` reaches both sizes, I report updates only, just as before.

The bounds need care. `tail` must not overlap `head` in the shorter list, so the backward walk stops at `shorter - head`. When `head` equals `shorter` and the sizes differ, `tail` is zero, and the window is empty on one side and holds the extra slides on the other, which gives a plain insertion or removal run. The `maximumSteps` limit still counts only what gets emitted, which is now only steps inside the window, so a large shuffle still resets.

Updates need a mapping for three zones. Before `head`, an index maps to itself. At or beyond `afterEnd`, `after[j]` pairs with `before[j - afterEnd + beforeEnd]`. In the middle, the old lookup through `oldPosition` still applies. I want one helper, `oldIfDifferent`, that returns null for a shared element and the old slide otherwise, and a matching `sameID` helper for the two walks.

Duplicate detection changes, and I accept this on purpose. A repeated id is now caught only when both copies fall inside the window. Take `many` against `{many[0], many[0]}`. The first slide matches as head, and only the second `many[0]` stays in the window. It gets no entry in `oldPosition`, so it becomes an insertion after the other 499 slides are removed. There is no reset, yet the replay still gives the right ids. Every slide outside the window is matched by position, so the delta stays replayable whether or not the damage is noticed.

The existing test expects `slideListDelta(many, twice)` to reset, and that expectation no longer holds. I'll change it to accept either a reset or a replay that yields the ids of `twice`. I'll also add a case where the repetition sits inside the window, for example `{many[2], many[1], many[1]}`, which has no matching head or tail, and it should still reset. A further test probably belongs with the move rows after a common head, checking that the replayed ids and the set of updated slides both come out right.